The page's copy commands know the concrete object classes themselves. Copying a point or segment, and duplicating a panel through its stored form, are handled by class checks inside the page. This couples the page to points, lines and panels. Each class should decide how it is copied and how a duplicate is moved aside. Copy behaviour should stay as it is: a point's copy named with "'", segments that reuse end-point copies, and panels offset by 5 pixels.

Today TPage::AddCloneObj dispatches on the object's kind. A point goes through the private helper AddClonePoint, which takes a TDPoint and so needs the forward declaration of TDPoint in this header. A segment reuses copies of its end points made earlier in the same command. Anything else gives null. ColoneObj likewise knows that a duplicated panel moves 5 pixels right and down. The base class now has virtual AddClone and MoveDuplicateAside hooks. TDPoint implements AddClone and a public AddClonePoint(TPage&, …), and TDLine2P overrides AddClone. So I drop the page's private AddClonePoint and the TDPoint declaration, and AddCloneObj just asks Source->AddClone. Putting the logic in virtuals keeps the page free of per-class branching. The other option, a type switch kept in the page, would grow with every new class.

Edge cases: a null Source must still give null, so the page checks for it before calling. A segment whose end is unset gives null. ClearCloneObjRefer still resets the remembered copies before a command, and the line's override relies on CloneObj staying on the page. ColoneObj has to call MoveDuplicateAside, and the panel class probably needs an override that keeps the 5-pixel offset. That still needs a look. Tests should pin down point names ending in "'", the connecting segment when ConnectLine is set, a segment reusing its end copies, a null result for other objects, and the panel offset.